The test sources do not compile cleanly when compiler warnings are turned up. In the tablet-menu tests, and in similar spots across other test files, assertion macros sit as the unbraced body of an `if`, and the compiler reports an ambiguous `else`. We want the suite to build with no warnings, so that warnings can be treated as errors and new ones get noticed.

In `MenuFilesAreReadAndDamagedOnesReported`, the checks on `boxes[0]` for the `header` and `open` cases are each the bare body of an `if`. `TheDialogRelocatesMenusFromTwoPuckCorners` does the same with `if (!c.written) EXPECT_EQ(bytes, before);`. It also puts the per-menu `field(bytes, 68 + 4 * m)` check, which streams `<< m`, on one line. GoogleTest's `EXPECT_*` macros probably expand to an `if`/`else` of their own. Used as an unbraced `if` body, that leaves an `else` the compiler flags as ambiguous. The tests behave correctly today, but the warning blocks a warnings-as-errors build.

One option is to silence `-Wdangling-else` for the test target. I would rather brace each conditional body. It costs a few lines, makes the intent explicit, and keeps the warning useful in non-test code. Braces change only the layout, so every condition and expected value stays exactly as it is. The streamed `<< m` context stays inside the braces with its macro. The same pattern needs fixing in the zoom, digcommand, extend and menu-state tests. A separate warning in the map builder also needs fixing: its mixed int/float ternaries in the `xs` initialiser and its all-int ternaries in the `ys` initialiser want `float` literals. No new test is needed. The pass criterion is a warning-free build with all existing tests still passing.